Background work still goes through Qt's thread pools: a free helper that wraps each task in a `QRunnable`, plus `QThreadPool` members and the global instance. Qt isn't instrumented, so the race detector can't fully see how work reaches a worker. Off-thread work should run through one pool type of our own whose hand-over is visible, with a shared application pool, a single-thread variant for serialized work, and waiting for completion in tests.

Today the UiDispatch header declares `startInPool(QThreadPool&, std::function<void()>)`. Its implementation wraps the work in a `Job` QRunnable that stores and swaps the function under its own mutex, to give the detector a visible hand-over. Callers are AppState's `workPool_` for scans, restores and deletions, BackgroundServices and QuickLookPanel on `QThreadPool::globalInstance()`, DetachedWork's `screenPool()`, and LatestWork with a pool set to one thread. The pool's own queueing and threads are still Qt code, though, so the hand-over stays only partly visible. I'll replace this with a `WorkPool` class in its own header. It offers `start`, `waitForDone`, a `shared()` instance, and a size given at construction, so LatestWork uses `WorkPool pool_{1}` instead of calling `setMaxThreadCount`.

I considered keeping the free function over a new pool. I prefer a member `start`, because then every call site reads the same way. This header then drops its QThreadPool include, and the doc comment names `WorkPool` beside `UiTaskQueue`. The Job class and the QRunnable include go from the .cpp file. Each caller's includes change to the new header. DetachedWork keeps its separate pool, so that a worker held by a dialog never blocks a scan. In the QuickLook test, waiting moves to `WorkPool::shared().waitForDone()`. That test still needs to pin down that only the newest preview lands and that a load finishing after the panel is gone is dropped. A LatestWork test should confirm that one thread still serializes requests.